When rendering runs at a resolution multiplier above one, the clip rectangle set through grClipWindow remains in base Glide screen coordinates. Only the top-left part of the enlarged frame gets clipped correctly. The clip window should follow the same scaling as everything else, so that games look identical at any resolution multiplier.

grClipWindow clamps each incoming coordinate to SCREEN_WIDTH or SCREEN_HEIGHT through a small limit lambda and stores the result in glide.clip. Those bounds are in the game's logical coordinate space. The render target is probably scaled by glide.resolution, so when the scissor is later applied to the larger framebuffer it covers too small an area. The simplest fix is to multiply by glide.resolution inside limit, after the clamp. Clamping stays against the unscaled SCREEN_WIDTH and SCREEN_HEIGHT, which matches the caller's coordinate space, and every stored clip value comes out in render-target pixels.

I still need to check where glide.clip is read, to be sure no consumer already scales it or compares it against unscaled values, since either would now double-scale. The test should use a resolution of 2 with a full-screen clip and confirm the whole scaled target renders. It should also confirm that a sub-rectangle clip lands at doubled pixel positions, and that oversized inputs clamp before scaling.